The sources do not follow one consistent layout. Single-statement `if` bodies often sit on the same line as the condition, and many calls run far wider than the rest of the code. That makes them harder to read and to diff. The main-window tray-icon test should follow the same style: one statement per line and a bounded line width.

The tray-icon test looks for the `TTrayIconHandler` window owned by the app's process and then polls for the `#32768` popup menu. It has two places where a one-line `if` puts its body on the same line: the `handler = w` assignment and the `Sleep(10)` retry. It also has one very long statement that passes the `MN_GETHMENU` result to `probe->MenuItems`. The same patterns appear across the project, in the tree view, the control base class, the file writer and the metafile test helper. So I am treating this as a single mechanical reformat, not a hand edit to one file. The rules are: body of a braceless `if` on its own line, long calls wrapped at a fixed column with continuation arguments aligned, short one-line bodies of functions defined outside a class expanded, and access specifiers indented two spaces.

Behaviour must not change. There is no reordering, no added braces and no new logic, so the test's assertions about the menu captions and the default item stay identical. The check is simply that everything still builds and the test still passes.